Saving a large package ends with one long stall: the whole file is written into the system cache first, and the final flush then waits for all of it to reach the disk. The disk should start writing while the save is still going, so the closing flush has little left to do.

Today both _submitToFile variants copy every entry through the buffered output or WriteOut, then call FlushStream and platform::FlushFile. On POSIX that flush is an fsync, which has to push the full file out at the very end. I will add a small pacer next to CopyEntryData. It counts how far the file has been written from its start, and each time another kWriteBackStep (8 MiB) has piled up it asks the platform to begin write-back for that range. On Linux the platform call is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not block. On Windows it does nothing, because the save files are opened write-through. The call is only a hint, so it never fails the save. I am not flushing or fsyncing in the middle of the loop, because that would make the save wait on the disk many times over.

The running count starts at kTarHeaderSize plus tableLength, so the ranges match the real file offsets. The pacer ignores an end that does not move past m_started. One catch: in CTarFilePackage, CopyEntryData can leave bytes sitting in the stream's buffer, so a reported range may not all be in the file yet. Since this is just a hint, that does no harm. A test should check that a saved package is byte-for-byte the same with and without the pacing, and that small saves never trigger a write-back call.